The function that maps an OpenGL error code to its Russian description suffix spells out each of the six codes as its own case in a long switch. The messages should stay exactly the same, unknown codes should still yield no suffix, and the mapping should be compact enough that the six texts read side by side, easy to check and to edit.

GLErrorSuffix today switches on the code, with one case for each value from 0x0500 (GL_INVALID_ENUM) to 0x0505 (GL_OUT_OF_MEMORY). Each case returns a literal Russian suffix, and the default returns nullptr. Because OpenGL numbers these six errors one after another, the codes can serve as table positions. I plan a static constexpr array of the six strings, each commented with its GL name, and I index it with code - 0x0500u. I choose this over a table of code/string pairs or a map because the run of codes has no gaps, so the index alone carries the meaning.

The edge cases sit at both ends of the range. Since code is unsigned, any value below 0x0500 wraps around to a very large index. That means one check, index < std::size(kSuffixes), turns away codes on both sides and returns nullptr just as the default case does now. I need to add the <iterator> include for std::size. A test should check all six codes against their texts, and should also check 0x04FF, 0x0506 and 0, each of which must give nullptr.